The scenario reader's messages about exceeded caps have the cap number typed into the message text. Examples are "mehr als 100000 Spuren", "mehr als 10000 Einträge" and the largest lane id of 1000000. If someone changes a cap, the message goes on quoting the old number and tells users the wrong limit. The number in every such message should always be the current cap, and a test should keep it that way.

Today the messages in SzenarioMeldung spell their caps out literally. spurIdZuGross says 1000000, zuVieleSpuren, zuVieleGeneratoren and zuVieleKreuzungen say 100000, and fahrtenbuchZuLang says 10000. Meanwhile the checks in the handler and the loader compare against maxSpurId, maxSpuren, maxGeneratoren, maxFahrtenbucheintraege and maxKreuzungen. Nothing ties the two together, so they can drift apart. I'll split each message into a first piece and an ...Ende piece, the same two-piece shape the messages that name an id already use. The number then gets written between the two pieces from the constant, in decimal, via Zahlformat::text. I don't want a printf-style placeholder: the rest of the message code concatenates pieces, and a format string would be a second convention to keep in step. The same treatment goes to the depth, namespace and section-length limits thrown in the loader (maxTiefe, maxNamensraeume, maxAbschnitt), so every cap message is built the same way.

Every call site has to change: beginneSpur, beginneGenerator, beginneFahrtenbucheintrag, beginneKreuzung, the zuVieleSpuren check in einlesen, and the depth, namespace and section-length throws in the loader. The new test goes through the eight message pairs and asserts that neither piece holds a digit. That stops a stale number from slipping back into the text. The existing XmlLaderFehler table probably compares against full message text. I still need to check that its expected strings are now built from the pieces plus the constants, not from the old literals.